After the first frame, start-up always replaces the window icon with the full icon, loading the pictures for every pixel ratio. On a machine where every attached screen has the window's own ratio, the constructor's icon already covers everything, so this is wasted work. The full icon should be loaded only when a screen of another ratio is attached.

Today the window constructor sets an icon built only for the current devicePixelRatioF, so the first frame does not wait on the other pictures. Then runAfterFirstFrame unconditionally calls setWindowIcon(applicationIcon()), loading the 2x pictures and the rest, before registering MPRIS on the session bus. That second load matters only if the window can move to a screen whose pixel ratio differs. When all screens share the window's ratio, the pictures are never shown.

I'll keep the deferred step but guard it. I'll take QGuiApplication::screens() and set the full icon only if std::any_of finds a screen whose devicePixelRatio is not qFuzzyCompare-equal to window.devicePixelRatioF(). I use the fuzzy compare because ratios are doubles. I won't watch screens being added later: a screen of a new ratio plugged in after start-up keeps the single-ratio icon, and that is acceptable for now. The mpris.registerOn call stays after the check in the same callback. The comments here and in FmMain need updating to say the whole icon is loaded only where a screen of another ratio is attached. A test should pin down both cases: one ratio keeps the per-ratio icon, and mixed ratios get the full one.